Two admins of one vault can each pass the admin check and then act against the other at the same moment. For example, one demotes or re-approves the other as a viewer while the other revokes the first. Both requests succeed, and the vault can end up with no admin device. The same race exists when an admin rotates the recovery member away while that recovery member revokes the admin. Governance changes to one vault should behave as if they were made one after another. Exactly one request wins, and the loser gets the usual "admin required" refusal.

Today approve_member, revoke_member and rotate_recovery all start by calling access::require_admin on a plain pg::Session. Each then does its work in a fresh transaction from db.begin(), or in revoke's case a bare db.execute, with nothing that orders it against other changes to the same vault. set_role's demotion path already goes further: it releases the session, waits in the vault's turn via pg::begin_in_turn, and takes the vaults row FOR NO KEY UPDATE so that it counts the admins the previous demotion left. apply_role in the roles code repeats that same pair of steps.

The cause has two parts. Three of the four paths never serialize at all. Even set_role, which does, relies on an admin check made before the wait. A caller who queued behind a change that took its admin role still goes ahead once its turn comes. Ordering alone is therefore not enough. The caller's admin status has to be read again inside the locked transaction, after whatever came before has committed.

I'll move the turn-plus-row-lock into one place, access::begin_governance, declared alongside require_admin. Both apply_role and the members routes will use it, so the lock and its NO KEY UPDATE choice are defined once instead of copied into five places. On top of that, a local admin_turn in the members file will release the session first, so no connection sits idle through the wait. It then begins governance and re-runs admin_sql inside the transaction. If the caller is no longer admin it rolls back and returns module.forbidden(access::admin_required_text). Otherwise it hands back the TurnTransaction. is_admin will use the same admin_sql, so the early check and the locked check cannot drift apart. I'm keeping the early require_admin so that non-admins are refused before they queue. The locked recheck is the one that decides races.

Edge cases. Revoke now runs inside a transaction, so the no-such-member branch has to roll back explicitly, and the success path has to commit. Approve belongs in the turn because approving a device that is already a member rewrites its role, which can demote an admin. Rotation belongs there because the old recovery member passes admin checks too. Removing it is a governance change, and that member can itself be racing to revoke the rotating admin. In set_role the turn now covers the demotion path and comes with the recheck. Its count of remaining admins still excludes recovery members and the target device.

approve_member, revoke_member and rotate_recovery each gain a pg::LockQueue& parameter. Their declarations change to match, and the routing that calls them has to pass the process's lock queue. I still need to look at where they are wired up. The members file also needs the roles header for its shared pieces.

The test should race two governance changes in which each takes the other caller's admin role. The three pairs are: a demotes b while b revokes a; a re-approves b as viewer while b revokes a; a rotates the recovery member while that recovery member b revokes a. Each pair should run many rounds, since a lost race only shows up now and then. In every round exactly one response should be 200, and the other should be 403 with the admin-required text. For the two-admin races, exactly one non-recovery admin should remain afterwards.